The main window still moves the running job's state to the screen by polling: a repeating 500 ms timer, running from the window's creation, reads the job's status text, progress and overwrite flags and updates the controls. Status lines lag the tool by up to half a second. The overwrite question depends on the order in which flags are set. Whether the window is idle depends on leftover text and bookkeeping. Much of the window's internal state is also reachable from outside it.

What's wanted is a window that shows what the session reports as it reports it, with nothing polled. The status line should keep up with the tool but change at most ten times a second. The overwrite question should still be asked from the event loop. Files handed over by the desktop should open once the window is truly idle, including after a dialog closes. The window's internals should become private.

Today `tmUIupdate` is a 500 ms repeating timer started in `connectHandlers`, and `tmUIupdate_Action` is the single route from the job back to the screen. The session's `status` signal only writes `stat` and `lastToolLine_`. The `progress` signal stores `progress` and calls `showProgress`. The overwrite question clears `owresp`, raises `owflag`, and forces an early tick with a zero-length single shot, because a batch can ask many times. The tick then needs an `inTick_` guard, since the question's nested event loop keeps the timer firing. `idle()` consults `stat`, `threadhasended` and `zippit` as well as the session, so a stale status string can make the window look busy.

The cause is that job state lives in fields which a timer samples. That design forces the lag, the guard, and the careful ordering between `owresp` and `owflag`. It is also why those fields and the controls have stayed public. `WindowPane` is part of the same problem: it holds an `OrvoMain *` and reaches straight into `lbViewer`, `cLogo1`, `pbProgress`, `look` and `findBarHeight()`. That only works while those members are reachable from outside the class.

I'll connect the session's signals to the screen directly and drop the timer and its fields. `status` goes through `toolline::shown` into `showJobLine`. A tool can print lines much faster than anyone can read them, so I don't set the label on every line. Instead a single-shot `linePace_` timer of 100 ms writes the latest `jobLine_`, and only when it is non-empty and differs from the label. A shorter repeating timer would keep polling while idle; a single shot costs nothing when no lines arrive. The overwrite question still defers to `askOverwrite` through a zero-length single shot, so the modal dialog never runs inside the job's reading of the tool's output. A new `busyChanged` connection refreshes the busy display and, on going idle, tries to open handed-over files. When the watched dialogs have all closed, the same opening is queued. `idle()` then reduces to "session not busy and nothing handed over".

For the pane, the class needs a way to trigger layout without knowing the window. I'll give `WindowPane` a `std::function<void(QSize)>` and move the geometry into a private `OrvoMain::placeControls` with the same arithmetic. That keeps the anchoring in one place, inside the class that owns the controls, and lets the header inherit `OrvoState` privately. The header also loses `tmUIupdate` and gains the `placeControls` declaration. The job file loses `tmUIupdate_Action`, and `runJob` and `jobEnded` must reset `progress_` and `jobLine_` themselves.

There are several edge cases. A paced write that fires after the job ends would overwrite the outcome with the last tool line, so `jobEnded` clears `jobLine_` and stops `linePace_`; the non-empty check covers whatever slips through. `showJobLine` probably has to start the single-shot timer only when it is not already running, otherwise a steady flood would keep pushing the write back and the label would never update; I'll check that. A file handed over while a dialog is open has to wait for the last dialog to close, not just for the job to end. The progress bar still takes 140 pixels only while visible.

Tests should pin down several behaviours:
- A status line reaches `lbStatus` shortly after it is emitted.
- A burst of lines does not starve the label.
- Each overwrite question in a batch is asked exactly once.
- `idle()` is false during a job and true after it with nothing handed over.
- A handed-over file opens once a dialog closes.
- Resizing the window still places the logos, list, status line and progress bar by their anchored edges.